When ControlRights switches a toolbar button on while its menu item stays off (for example btnEdit on and miEdit off), clicking the button does nothing. The button should work on its own, as its rights say. The test for control rights should check that it really edits.

Right now DefineWindow ties most toolbar buttons to their menu items through SetMenuItem. A click on btnEdit therefore probably goes through miEdit. When ControlRights has turned the item off, the click is dropped even though the button is enabled. The existing test quietly accepts this: it clicks btnEdit, presses Esc, and notes that nothing changed. I could keep button and item enabled in step, but that would throw away the separate rights ControlRights gives each control. Instead, each button definition gets its own click handler that calls the same handler its menu item uses (miAddClick, miEditClick, miNextClick and so on). btnPrint's PrintRecord handler moves into the table. Separators and btnReFresh get no handler.

The test should pin down that clicking the switched-on btnEdit makes EditState 1. It should then check that Esc returns EditState to 0. Because the audit stamp counts as a change, leaving edit asks first, so the test needs a dialog answerer that clicks OK.